Workspace screens are a closed, hard-coded set: the screen enum, its raw-value strings and a fixed screen table decide which screens exist, their order, their Ctrl+number shortcuts and the View menu entries. A feature cannot contribute a screen without edits to the workspace model, the window and the commands. Assistant visibility also lives on the workspace model rather than with the assistant feature. Screens should come from the features' own registrations, and commands, menus and shortcuts should follow whatever is registered in order. The command tests need to exercise that registered list rather than the old enum.

Today the commands tests lean on `WorkspaceTab` and `allWorkspaceTabs()` everywhere. They use them to gather enabled action titles, to drive `setSelectedTab`, to check `selectedTab()`, to loop over screens for the Ctrl+number keys, and to spy on `selectedTabChanged`. The assistant check reads `ws->showAssistant()`. All of that presumes the workspace model owns a fixed enum of seven screens and the assistant toggle. That is exactly what is going away: the enum, `rawValue`, `allWorkspaceTabs` and `showAssistant`/`toggleAssistant` are leaving the workspace model header.

The replacement on the model side is an identifier type, `WorkspaceScreenID`. Built-in screens like query, data and diagram have named accessors. The screen list comes from `app->extensions().orderedScreens()`, filled by feature registration. The Activity screen's id is provided by the activity feature as `activityScreen()`, so this test file has to include its header. Assistant visibility now belongs to `AIAssistantModel::of(*ws)->isShown()`, which brings in the assistant model header too.

The commands file already builds its screen actions from `orderedScreens()` and keys `screenActions_` by id. The tests should therefore iterate the same registered list. If they kept a hand-written list of the seven, they would silently disagree with the product once a feature adds a screen. For `enabledTitles()` I walk `orderedScreens()` and ask `screenAction(screen.id)`. In `ScreenItemsSelectTheScreenOnce` I trigger each screen's action, compare `selectedScreen()` to `screen.id`, and label failures with `screen.title` now that there is no `rawValue`. The signal spy moves to `selectedScreenChanged`.

The keyboard test is the subtle one. It used to compute the key from `allWorkspaceTabs().indexOf(screen)`. Now I index the ordered list directly and press `Key_1 + i`. The commands only give a shortcut when `i < 9`. The feature registration test expects exactly seven built-ins: Structure, Data, Relations, Info, Query, Activity, Diagram. So looping over every registered screen is fine here, though a tenth screen would break this loop. That is acceptable because it would be a real product decision. The existing check that Query's action carries Ctrl+5 still holds, since Query is fifth in the registered order.

Everything else is a mechanical rename that keeps behaviour the same:
- `setSelectedTab(WorkspaceTab::x)` becomes `setSelectedScreen(WorkspaceScreenID::x())`, or `activityScreen()` for Activity.
- The `executeAll` enabling rule now compares against `activityScreen()`.
- The zoom rule compares against the diagram id.

So the enabling expectations stay as they are: on Activity, run-all is off and the screen does not change; from Data or Diagram, running switches to Query. A released workspace is still poked via `setSelectedScreen` to show the commands ignore it.

What the tests must pin down is unchanged in substance:
- Enabling follows the selected screen and the transaction state.
- Each screen action selects its screen exactly once.
- Re-triggering the shown screen emits no change.
- Ctrl+1 through Ctrl+7 reach the screens in registered order even while the editor has focus.
- The assistant command toggles visibility through the assistant's own model and disables once the AI model setting is cleared.